The directory look-up with wildcards only leaves out names that hold "\" or are not valid text. Names that are not plain file names by the project's own rules still slip through. Such names should be kept apart and reported to the user the same way, so every listed name is one safe path part.

Today the comment on Listing says a matching name is left out and kept apart when it holds "\" (which the program reads as a folder separator, so "..\x" would point to the folder above) or when its bytes do not decode to characters that encode back to them. That rule is narrower than what the program considers a file name elsewhere. The rules in text/filename.h probably also reject other forms, such as reserved names or other separator-like characters. I want the look-up to apply that plain-file-name test, so there is one definition of a valid name and not a second, shorter list here. The "\" case stays as an example of why, because it is the most telling one.

The code that fills Listing has to call the filename check and route rejected names into the kept-apart set, not drop them. Someone still needs to check whether the check expects decoded text, in which case the round-trip test has to come first. Tests should pin down that a name with "\" and a name failing the round-trip are still set apart, that a name rejected only by the plain-name rule is now set apart too, and that valid names stay sorted in names.